When a window manager's Alt+Tab arrives all at once under X11, for example from a macro tool or a switch-window button, our window sees only Alt's press and release. The Tab is taken by the manager's grab between them, and the manager then grabs the whole keyboard after Alt's release. SDL drops the focus events of grabs, so the program never learns that another client took the keyboard, and it treats the keystrokes as ordinary input. The program should be told when another client takes the keyboard, in order among the key events. A plain focus loss or an ungrab should not be reported this way.

ServerKeys::Take already looks at every X11 event SDL passes through as a SYSWMEVENT. It tracks keymap events and the server's own presses and releases, so it can mark repeats and say whether a key event was made from the keyboard's state. It answers with a single bool. That bool covers one kind of knowledge, and I now need a second kind: "another client grabbed the keyboard". Adding another bool or out-parameter would be clumsy. I am turning the return into an enum, ServerKeys::Told, with Nothing, FromState and KeyboardTaken. Each call yields at most one of these, since a key event can't be a focus event.

The signal is a FocusOut whose mode is NotifyGrab. SDL ignores grab-mode focus events, so the window stays focused from SDL's side, but the server still sends FocusOut/NotifyGrab to our window. FocusIn with NotifyUngrab means the keyboard came back. FocusOut with NotifyNormal is a real focus loss, and SDL reports that one itself. Neither of those should count. I check the grab case before the keymap handling. fromState_ has already been cleared for any SYSWMEVENT by that point, so returning early loses nothing.

The backend has to change with it. PumpWindow currently drops every SYSWMEVENT. Now a KeyboardTaken one must stay in the event list at its place among the key events, so that core::KeyboardTakenElsewhere is called in order. It must not count as activity for the idle waits. SDL reuses the syswm message, so I null the pointer before storing the event. The waited-event path in StartWindow also has to carry the Told value instead of a bool, and probably needs the same keep-or-drop rule. HandleEvent takes the Told value and derives the old elsewhere flag from it. I am also widening the comment on HasProgramEvents, though what it checks stays the same.

In the test helper I am adding letters for the new server events. 'G' is FocusOut/NotifyGrab, 'U' is FocusIn/NotifyUngrab, and 'o' is FocusOut/NotifyNormal, all with detail NotifyNonlinear. Taken counts the KeyboardTaken answers, and the fromState bookkeeping now compares against Told::FromState. The existing cases should keep passing.

The new test should pin down three things. The first is the Alt+Tab sequence: server press, SDL press, a grab, an ungrab, keymap, server release, SDL release, and the final grab. That sequence must report exactly two takings, one for the Tab grab between Alt's press and release and one for the manager's grab of the whole keyboard. The second is that an ungrab followed by a normal focus loss reports none. The third is that a plain focus loss in the middle of a key press reports none.